When the runtime sidecar fails to start, the app keeps polling its address until the full ready limit runs out. It then logs only "timed out", and its callers cannot tell what happened. A blueprint switch still records the new folder as the last blueprint even if the runtime never came up. Stopping the runtime never asks it to shut down: the app just waits, then kills it. None of these waits can be cut short when the app is closing. Starting should report whether the runtime became ready, ended early, timed out or was cancelled. Stopping should be graceful, and waits should honour cancellation.

Today `spawn_runtime` returns nothing. It spawns through the sidecar job or `spawn_process`, puts the child into the shared `RuntimeProc` slot, and calls `wait_for_runtime_ready`. That loop only asks `runtime_answers` and sleeps `kPollPause` between tries. If the child crashes at once, nothing notices, and the loop spins until `kReadyLimit` before logging a timeout. `switch_now` then saves `last_blueprint` and updates the watched folder anyway. `stop_runtime_child` never sends a terminate. It polls `try_wait` up to `kStopChecks` times with `kStopPause` between checks, then kills. So a healthy runtime gets no chance to shut down, only a kill after a couple of seconds.

My plan is to have the readiness wait take an `alive` predicate and a `std::stop_token`, and return an outcome: ready, ended, timed out, cancelled, or not started when the spawn itself fails. The predicate checks that the slot still holds a child with the same pid and that the child has not ended. The pid comparison matters. A concurrent stop, such as the window-destroy handler or the update restart taking the runtime out, must make the wait give up rather than keep polling a child it no longer owns. I call `alive()` after `runtime_answers`, not before. That way a port answered by some other process while our child has died counts as ended, not ready. Passing a predicate instead of a child reference also lets me test the loop without real processes.

Sleeps become `sleep_unless_stopped`, so a stop request ends the ready wait and the port-free wait early. `wait_for_port_free` now returns whether the port actually freed. `switch_now` uses that: if the port stays busy, or the runtime ends or never starts, it logs a failure and returns false without touching settings. A timeout still counts as success, because the runtime is running on the new folder, only slowly. A cancel returns false quietly.

For stopping, a small `has_ended` helper treats a failed `try_wait` as ended, whereas the old loop broke off on a failed check and went straight to the kill. `stop_runtime_child` returns at once if the child is already gone. Otherwise it sends terminate and polls. When the child is guarded, the spawner runs it under a subreaper that gives its own 2 s grace and then kills the whole tree. Killing the subreaper first would probably leave grandchildren behind, so I wait up to a further `kSubreaperLimit` before the final kill and wait. I am also switching `runtime_environment` to read from an injected `Environment` rather than the process environment, and passing that environment to the child. This keeps provider detection consistent and testable.

Other call sites need updating. `setup_app` starts the spawner through the supervisor. `restart_after_update` and the window handler take the runtime via `take_runtime`. `switch_now` holds the runtime mutex while stopping. The `alive` lambda locks that same mutex, which is fine because it runs on the spawning thread after the stop section has released it. I still need to check that every other `spawn_runtime` caller either handles or deliberately ignores the new return value.

Tests should cover these cases. An `alive` that turns false must yield ended well before the limit. A triggered stop token must yield cancelled from both waits. A spawn failure must return not started. `stop_runtime_child` on an ended child must return without signalling. A child that ignores terminate must still be killed. A failed switch must leave `last_blueprint` unchanged.